The battery monitor tests are longer than they need to be. The snapshot table test declares a named helper struct that is used only once, just to hold its cases. The Kalman filter behaviour is split across two small test cases, even though both are about how the gain reacts to one measurement. I want the test file tightened: fewer declarations and fewer test cases, with every existing expectation kept. The suite should stay easy to scan and the filter's behaviour should be described in one place.

In the snapshot test, DerivesFromProperties defines a local struct Case with fields name, extra, percentage, watts, health, design and adapter. It then builds a const Case array from a shared base PropertyDictionary plus per-case extras. The type name is used only to declare that one array. An unnamed struct declared inline with the array, as const struct { ... } cases[], does the same job in fewer lines. The aggregate initializers stay the same, so every row keeps its meaning. The field order must not change, because the initializers rely on it being name, extra, percentage, watts, health, then design and adapter.

The Kalman tests currently split into two. KalmanFollowsFallsFasterThanRises compares gain(5, 20, 0) with gain(20, 5, 0), then builds an Estimator to check that the first kalmanUpdate(7.5, 0, 0.5) returns 7.5 unchanged. KalmanNoiseGrowsWithStrictlyLargerCpuJumps checks that a CPU delta of 15 gives the same gain as 0, that anything strictly above 15 gives a larger gain, and that 30 matches 15.001. These describe how the Kalman update treats its first measurement, direction and CPU jumps, so I'll merge them into KalmanGainFollowsDirectionAndCpuJumps and add a short comment above it saying what it covers.

The first-measurement check can use a temporary, Estimator().monitor.kalmanUpdate(...). That works because gain() already builds its own Estimator each time, so no state is shared. Renaming the test changes what filters select it, so anything that runs these tests by name probably needs a look. Every existing expectation is kept unchanged: the strict 15 versus 15.001 boundary, the saturation at 30, and the falls-before-rises ordering.